When the updater inventories for the lsi products are removed, the log always says "Removed updater inventory for lsi products", even if some inventory is still on disk. That line should appear only when every inventory is actually gone, so the log doesn't claim a cleanup that didn't happen.

In removeAllUpdaterInventories, when there are non-lsi inventories or yav reference files, the code calls removeItemAtPath for each entry in lsiInventories against the YAVUpdaterInventory/1.0 folder. It then writes the success line unconditionally and returns. The return value of removeItemAtPath is not checked, so a failed or partial removal still produces the success message. Elsewhere the session cleanup now gates its success line on confirmRemoved, and removeKvqFiles gates each folder line on RecursiveDeleteFolder. I want the same rule here.

I loop over every inventory, attempting each removal and checking it with confirmRemoved. I clear a flag on any leftover and keep going rather than stopping early, so the remaining inventories still get their removal attempt. The success line is logged only if the flag survives. If lsiInventories is empty, the flag stays true and the line is still logged, as it is now. The early return stays as it is. A test should leave one inventory undeletable and check that the line is missing while the other inventories are still removed.